A new `src/store` folder is coming, sitting between common and data/platform. The layering test does not know about it yet, so its includes are not checked. Nothing keeps widget code out of the folders whose code must run without a screen, and search, import and export work on that code off the user-interface thread. The layering test should learn the store layer: common may include it, and it may include only data and platform. The test should also fail when any widget header, widget class or widget library shows up in data or store, including in their CMake files.

The test keeps a table, allowedIncludes, that maps each folder under src/ to the folders it may include besides its own. data and platform include nothing of ours, and controls may use base, which is data plus platform. common may use belowCommon, which is base plus controls. The five modules may use belowModules, which adds common, and app may also use the modules. A store folder has no entry in this table. I need to check what includesFollowLayers does with an unlisted folder, because it may skip it or fail on it. Either way the rule for store is not written anywhere. The intent is for the store to sit beside controls: it may reach only data and platform, and common and everything above it may reach the store. So I add store to belowCommon and give store the entry base. The modules and app inherit it through belowModules, which builds on belowCommon. I also update the comment above the table so it describes the same order.

Layering alone does not keep widgets out. data and platform may include any Qt header, and so could the store. The real requirement is that data and store run without a screen, because search, import and export use them off the UI thread. That is a separate property from layering, so I give it its own slot, widgetFreeFoldersUseNoWidgets, and a small widgetFreeFolders list holding data and store. Keeping it as a list lets another folder be added later without touching the test body. platform stays off the list on purpose. It wraps OS calls and may well need a widget type, and I shouldn't claim otherwise without looking.

The check reuses the existing helpers, sources and codeLines. Going through codeLines probably means comments are ignored, which matters because a comment like "no QWidget here" shouldn't trip it. One regular expression catches three things: includes of QtWidgets/… and of the common widget headers, including any QAbstract…View; bare uses of QWidget, QDialog and QApplication as whole words; and a link against Qt::Widgets or Qt6::Widgets. That last form only turns up in CMake. So I also scan the folder's CMakeLists.txt, but only when it exists, since data might not have one. One edge case: QCoreApplication and QGuiApplication don't match the bare-word pattern, because it needs Application to follow the Q directly. That is what I want, since core-application use is allowed.

Failures are gathered as file:line: text and joined into the QVERIFY2 message, the same way platformCallsStayInPlatform reports them. That way a single run lists every offending line.

Store code probably leans on Dataset. The new Dataset::reopen is a convenience that closes, sets the text and opens. If the before-close reaction raises an error, the old rows and text stay in place. That lives in data and adds no widget dependency, so the new test should still pass over data.